When a PSD export is refused because its sized layers exceed the largest side a canvas may have, or because the settings lay the document out as nothing (for instance face groups for a mode without a solid), the writer reports kCanvasRefused. That reads as a lack of memory and misleads users, since no other amount of memory would help. Each case should get its own refusal, with a message that states the actual size or the empty layout.

Today both ReallyWritePSDFile_core and WriteFaceImageFile check the document with UsableSize. It rejects no layers, zero width or height, and a side beyond kPyramidMaxSide, and every one of those returns kCanvasRefused, the same code a failed pyramid allocation gives. The save report then explains it in memory terms. I will split the check into two refusals. An empty layout (layerCount < 1 or zero width or height) gets a new code. Anything over kPyramidMaxSide reuses kDocumentTooLarge, which already carries a reason through ExportRefusalText. Each refusal fills gRefusalText with the layer count and dimensions, or the size and the limit. kCanvasRefused stays for a real allocation failure.

The header comment for WriteImageFile and the refusal-text comment need the new code listed. ReportSaveFailure must route it to ExportRefusalText, otherwise it falls back to SaveFailureWords. In the PSD failure test the 40000-wide case should now expect kDocumentTooLarge and the mode-without-solid case kLayoutEmpty. For both, I will also assert that the refusal text never mentions "memory"; the test already checks that nothing else gets written.